The budget document's format table is meant to be the single description of every element, yet most element classes still read and write their attributes by hand. Items find their values through a separate member index, and write order is kept as a number beside the list order. Rules such as "an id must not be 0" and "reconciliations only from revision 2" live in comments. A lookup of an element that the format does not hold fails only when the program runs. The date comment misdescribes what a load accepts. The table should drive every element, with mistakes caught when building, and its comments should state the real behaviour.

Today each Attribute carries a readOrder, a writeOrder and, for items only, a member that indexes into ItemValues through the ItemMember enum. In every table, writeOrder equals the attribute's position in its array, and the Element comment already says the array is "in write order". So writeOrder only repeats the list and can drift from it. The member index exists because items are the only elements read generically. Accounts, transactions and the rest override tagName, read and write by hand, which copies the table's content into code. Lookups go through elementTagged and attributeRead at run time, so a wrong tag or a bad read order shows up only when a file is loaded.

I want the array order to be the write order and nothing else. That lets me drop writeOrder. I also want each element class to say which of its members go with the attributes, in that same order, through a fields() tuple on a generic leaf or parent base. That drops member and ItemMember as well. Finding an element needs both parent and tag, as elementOf does at run time. I make that lookup consteval and have it throw when nothing matches, so a misspelled pair stops the build. Comparing the Name pairs during compilation probably needs its own constexpr character loop, so I write sameName for that. For read order I keep readOrder and add a constexpr readAt and a static_assert over every element. If each place from 0 to size−1 finds some attribute, then because there are exactly size attributes, no readOrder is repeated and none is missing. The runtime attributeRead and elementTagged then have no reason to stay.

Several rules move from comments into the table. Ids that name an element, meaning item, account, ledger and transaction ids, the reconciliation's "account" and the distribution's "id", get a codec of their own that refuses 0 on load. The bank account's "id" stays a plain unsigned32, because 0 is read as it stands there. accountId and parentId stay plain too. Reconciliations get a first revision of 2 on their Element, with a default of 1 for the rest. That replaces the note in the elements comment.

Optional attributes need a clearer contract now that the generic code handles them. An absent one leaves the field as it was: an empty Optional, a 0, an empty text. A store writes an Optional only when it holds a value, and a text only when it is not empty, since an empty value would not read back. That probably makes readOptionalNumericAttribute unneeded, and I must check every caller. I also fix the date comment. The "first ten characters" description is wrong, because Qt's ISO reading accepts any punctuation between the parts and drops a tail only when it does not begin with a digit.

Beyond this file, every element class has to move onto the table-driven bases. Its fields() must follow the array order, and the item kind forms can become constexpr using the same lookup. I also need to check every caller of elementTagged and attributeRead.

Tests should pin down several things. Stored bytes must come out the same as before for every element, including an account with and without a parent. A 0 must be refused for each identifier attribute but accepted for a bank account id. "2026/03/01" and "2026-03-01T10:00" must load as 1 March 2026 and store as "2026-03-01". An optional attribute that is absent must differ from one that is present and empty. The fault reported for an element with several bad attributes must follow readOrder, for example name and currency before period in wages.